The horizontal resampling pass unpacks each source run into a float buffer laid out column by column, with all R rows of a column next to each other. Today it fills that buffer in several separate sweeps over the whole run, eight rows per sweep. Each sweep writes only part of every column, so the same cache lines are touched again and again, and on long runs they may already be evicted. I want each column's R rows written in one go, with results bit-for-bit the same, so that the pass spends less time on memory traffic.

Right now `HorizontalPassT` loops `for (int r = 0; r < R; r += 8)` and calls `TransposeEightRows<R>(rows + r, offset, values, buf + r)` once per group. Each call walks the full run of `values` bytes. It loads eight bytes from each of eight rows, widens them to floats, transposes the eight-by-eight block in registers with the unpack, shuffle and permute2f128 steps, and stores eight floats at `out + x * R`, `+ R`, and so on. The buffer is interleaved as `out[x * R + r]`. A single call therefore writes only an eight-float slice of each column's R-float stripe, and the next group's call comes back for the following slice only after finishing the entire run.

That is the cost. A column's R floats occupy contiguous memory, so finishing it takes R / 8 separate visits spread across whole-run sweeps. The buffer can be as large as `kRunBufferBytes`, so by the time the second group reaches a column, the cache line it half-filled earlier may have been evicted. It then has to be fetched again just to be completed. Every line ends up crossing the memory hierarchy more than once, even though the arithmetic is tiny.

The fix I have in mind is to swap the loop nesting. The x loop stays outermost. Inside it, a loop over groups `g = 0, 8, ... < R` performs the same eight-by-eight transpose on `rows[g + r]` and stores to `out + x * R + g`. Every group for one eight-column block is then written back to back, so each column's stripe is completed while it is still hot. I considered a different buffer layout, or a transpose of bigger blocks. But the consumer reads `buf` as `x * R + r`, and the multiply-add loop is tuned to that order, so keeping the layout and changing only the write order is the least intrusive option. Renaming the function to `TransposeRows` also fits better, since it now covers all R rows and not just eight. Its caller shrinks to a single call with the base `rows` and `buf`.

On edge cases: R still has to be a multiple of eight. The old caller's `r += 8` stepping already assumed that, and the new inner `g` loop relies on it the same way, so nothing changes there. The scalar tail for the last `values % 8` positions used to cover eight rows against shifted `rows` and `out` pointers. Now it loops `r < R` over the unshifted pointers, which writes exactly the same elements. Runs shorter than eight go entirely through the tail, as they did before. The `_mm_loadl_epi64` loads still read eight bytes starting at `offset + x` only while `x + 8 <= values`, so no load goes past what the old code read.

Beyond the call site in `HorizontalPassT`, I still need to search for any other use of `TransposeEightRows`, for example with a different R or in another pass. Each of those would need to be switched to the new name and signature, with the caller's own group loop dropped. The comment above the function should also say why column-at-once writing matters, so nobody reverts the loop order by accident.

Since the output must be identical, a test should run the horizontal pass on random byte images for every R the template is instantiated with and compare the result against a straightforward scalar reference. It needs run lengths below eight, exact multiples of eight, and lengths leaving a remainder, so the tail and the block path are both exercised along with the boundary between them. It should also include runs with a nonzero `FirstSource`, so the `offset` arithmetic is pinned down.